When an export fails because the system refuses a write, the user sees two alerts: the plug-in's own alert of the failure, then a second one from the host. One alert is wanted. The cause also needs to be told truly. A full disk and the process's file-size limit are different problems: a user who hits the size limit gains nothing from being told to free disk space. Each should give its own answer and its own message, shown once, with no partial file left behind, so the user knows what actually went wrong.

Today the export test for a write failure expects kQVErrDiskFull, an empty output folder, and two new alerts: the plug-in's alert of the answer, then the host's. The second alert repeats the same news, and that repetition is what I want to end. There is a second, quieter problem in how we test this. The harness's DiskFullAfter fault is really the file-size limit. The kernel refuses the write with EFBIG and raises SIGXFSZ, which is counted instead of ending the process. So whatever we call "disk full" in tests has been reaching the writer as EFBIG, and the two causes cannot be told apart from the errno alone.

I'll keep the kernel-level limit rather than wrap write calls. The fault has to reach any writer in the process, through stdio or through the host, and only the kernel sees all of them. To make it a true full disk, the SIGXFSZ handler takes the signal's frame and rewrites the refused call's saved answer from -EFBIG to -ENOSPC. That answer sits in RAX on x86_64 and in regs[0] on aarch64; any other machine should fail to build rather than quietly fake the wrong cause. A second fault, FileSizeLimitAfter, leaves EFBIG as it is. The export path then has to map ENOSPC and EFBIG to separate codes and alert once. Which layer adds the second alert today, the host or the writer, still needs a look. The replace-on-write test now expects a full disk to answer disk full, not a cancel, and the base-movie sweep leans on the same mapping, so those paths need checking too.

For the export file, I'll first rename the existing test and make it expect exactly one alert. Then I'll add a test parameterized over the two causes, with the same body for each. It calls fault(65536) and arms at 2, which caps the file at one step of 65536 bytes, so the refusal comes partway through writing the file. It disarms right after the run, before any assertion, so a failing expectation never leaves the limit in place for later tests.

The test should pin down four things. The answer must be the code for that cause. No output file may remain. The alert count must rise by exactly one, and this is an ASSERT, so that reading back() is never done on a short list. Finally, the last alert's text must match exactly: "The disk is full." for the full disk, and the sentence about reaching the largest size the system allows for the size limit.